In the multi-column outline, the tree (title) column is not necessarily column 0. Dragging a document onto a title's text should drop it into that row. Today the drop target is worked out from column 0's cell and text, so drops onto titles land in the wrong place or don't count as "on the node."

UpdateDropTarget takes the row under the point and reads column 0. It builds CellRect and ContentRect for column 0 and measures the label from column 0's DisplayRole text. A hit inside that label rectangle means dmOnNode. In the multi-column view, the tree decoration and the title are drawn in the column returned by Tree->treePosition(), which can be another column. So the label rectangle sits over the wrong cell, and its width comes from the wrong text. A drop onto the visible title is then not treated as a drop into the row.

I'll use treePosition() for the column and clamp it with qMax(0, …), because Qt returns -1 when the position is set to -1, and that case falls back to column 0. The cell, the content rect and the label text (via siblingAtColumn) then all come from that column. The node index itself stays on column 0 for the model.

Drags forwarded from the frozen title overlay probably reach this code with tree coordinates, so the same hit test has to work for them. A test should drag a row onto another row's title, both in the tree and through the overlay. It should then check that the outline, the stored project and the model tester all agree.